A new production starts with no report catalogue and no report layouts, so someone has to set reports up by hand before anything can be printed. New productions should come with the standard reports and a copy of the account's report layouts from master data, all created together.

Right now Document::buildNewProduction opens a transaction, creates the Production, and inserts the default records through NewProductionDefaults. It then sets the current user and assigns the script supervisor role, and commits. Reports are never touched. So the default report entries and the layout definitions held in master data never reach the new production. I'll add two steps right after the defaults: KestrixReportCatalogue::addReportsForNewProduction, then ReportLayoutSeeds::copyIntoNewProduction. Both take master data and the signed-in account UUID. Running them before the commit means a failure rolls back the whole production, not just part of it. I'm putting catalogue before layouts on purpose, because the layouts will probably refer to catalogue entries. That order still needs checking.

The copy only works if master data already holds layouts. So AppController::initializeMasterDatabase has to call ReportLayoutSeeds::seedMasterData on both paths. Today the progress path returns early, which would skip that call. The master style table also gets a userCount column to track how many productions copied each style. A report-styles CLI command will let me inspect the result. A test should build a production and check that it holds the catalogue reports plus layouts matching the account's master layouts.